Opening a /proc file such as /proc/self/status through Source::open yields an empty buffer. Such files are regular files that report length 0 yet have contents. They should be read to their end so callers get the real text, and a genuinely empty file should still come out empty.

Today Source::open calls fstat. Anything that is not a regular file is read to its end into an owned buffer. A regular file is mapped whole, except that st_size == 0 returns from_vector({}) straight away. That shortcut trusts the reported length, and /proc files report 0 while having contents, so they come back empty. Mapping them is no help either, since there is no length to map. The fix is to send a zero-length regular file down the same read-to-end path as FIFOs. A truly empty file then reads nothing, so the shortcut is not needed. Files with a real length are still mapped.

The header comment on open needs rewording to say that a regular file reporting length 0 is read rather than mapped. A test should open /proc/self/status, first asserting that it is regular with st_size 0 so that the premise holds on this kernel. It should then check that the text begins with "Name:" and contains a "\nVmSize:" line.